The repair history file can only record a saved area as a 32-bit sector number plus exactly one 512-byte sector. The rest of the repair code is moving to 64-bit sector numbers and to saved areas that may span several sectors. Such records cannot be written faithfully today, so undoing a repair on a large disk, or one that touched a multi-sector area, could be wrong. The history file should hold 64-bit sector numbers and multi-sector pieces. Files written in the existing form must still load, and damaged files must be rejected without trouble.

Today `ParseHistory` checks the magic and then walks devices and records. For each saved sector it reads a 32-bit number with `U32` and a fixed 512-byte block with `Sector`. `SerializeHistory` mirrors that with `PutU32` and `PutSector`. The per-sector minimum passed to `Count` is one field plus one sector. That layout cannot carry a sector past the 32-bit range, and it cannot carry a piece longer than one sector. Yet `SavedSector` now holds a resizable buffer, and the write-and-verify path writes and reads back `s.data.size()` bytes at a 64-bit sector.

I'll keep both layouts readable and tell them apart by the magic. The current magic becomes the old form, and a new magic marks the new form. A version field inside the body would also work, but the magic is the only thing the reader already branches on. It also makes an old reader refuse a new file outright rather than misparse it. Old pieces read exactly as before: a 32-bit number and one sector, now read through `Bytes` into a vector sized to one sector. A new piece carries a 64-bit sector number, then a 32-bit byte length, then the data. Writing always uses the new form. I won't keep a writer for the old form.

The byte length is the risky part, because it comes from the file and decides an allocation. I'll reject it before resizing in several cases: when it is zero, when it is not a multiple of `kSectorSize`, when it is above a fixed cap, or when it runs past the end of the input. The reader then gets a way to ask whether n more bytes remain, and `Fail` has to become callable from outside the reader. The piece count stays bounded by `Count`, using the smaller minimum per form: 8 + 4 + 512 for new pieces, 4 + 512 for old ones. A failed piece marks the cursor failed, so the device and record loops stop. The parse presumably reports that through the reader's status afterwards, though I should check how the end of `ParseHistory` handles it. The serializer applies the same three rules to each piece and returns false on a violation, so a file we write always parses.

Tests should do several things. They should round-trip a record whose sector is above 2^32 and whose piece spans several sectors. They should load a hand-built file in the old form and get one-sector pieces with the right numbers. They should reject new-form files whose length is zero, misaligned, over the cap, or longer than the remaining bytes, without allocating for it. They should check that serializing an empty or misaligned piece fails.